The LDAP directory tests need to log in through the proxy with Basic proxy credentials. Today the only encoder for these lives privately inside another test file. Make it a shared test helper, so that any test can build a "user:password" Basic value and check directory-backed logins.

A file-local base64 function in another test file builds the Proxy-Authorization header for its get helper. The new LDAP test wants to admit alice, refuse carol, and check behaviour while slapd is down and after it comes back. It needs the same encoding, and copying the encoder a second time would be wrong. I'll move it into the vtest namespace next to loopback_access_xml and declare it in the shared header. Both callers encode "user:password", so the helper takes user and password and joins them with the colon itself, rather than exposing a generic base64. The old caller then calls vtest::basic_credentials and drops its own copy.

While moving it I'll widen the first byte to uint32_t before shifting left by 16. That is clearer than relying on promotion to int. The padding logic stays the same: one or two '=' when the input length is not a multiple of three. For tests, the existing proxy-authorization tests should keep passing unchanged. The LDAP test then checks that correct, wrong and unknown credentials get 200 or 407 as expected, and that the password never appears in the error log.